The hosts helper can only replace the hosts file with text handed to it by the app. That means nothing can end Kestrelane's blocking without the app running, for example during an uninstall. The helper should be able to strip Kestrelane's own block from the hosts file by itself and leave everything else untouched. A file with no block should stay as it is, and broken markers should be refused without writing anything.

Today runHostsHelper refuses any argument with exit status 2 and always reads the new text from inputFd, then hands it to installHostsText. The careful work of taking the folder lock, reading the current file, skipping a write that changes nothing and the rest lives in installHostsText, which takes a finished replacement string. Removing the block needs the new text computed from the current one while the lock is held. If a caller read the file first and then called installHostsText, another writer could slip in between.

So I'll turn the body into an internal installReplacement that takes a function from the current text to the new one. installHostsText becomes a thin wrapper around it, and removeManagedBlock passes HostsDocument(current).removingManagedBlock(). A HostsDocumentError from malformed markers gets rethrown with the file named, before anything is written. The helper accepts exactly one argument, "--remove-block", and reads nothing from input in that mode. The usage message has to mention it, and the header comments need updating too. Tests should check these cases. A file without a block stays the same. Malformed markers are refused and the file is untouched. The text outside the block is kept. Extra or unknown arguments still exit with 2.